When the wallet turns locked, the recovery-phrase words already revealed in settings stay in memory and their page stays open. This holds whether the lock comes from the Signer's own auto-lock seen by the status timer, from a status read as the panel opens, or from locking by hand. After the next unlock the words show again. Separately, if the Signer disappears (nothing answers and none can be started), the status timer stays silent and the wallet still looks unlocked. I want any locked status to drop the revealed words and leave their page, the same as closing the panel does. I also want a vanished Signer shown the way a start without a Signer is shown: locked, unreached, with its sentence. The next read should notice when it answers again.

Today `applyStatus` is the one place a Signer status reaches the model. It records the status, drops the chain client and balances when there is no evm, and starts a refresh when leaving the locked state. Beyond the pages that go without a wallet, it never touches the revealed phrase or the stack, so `revealed()` and a `Kind::phrase` page survive a lock. In `pollStatus`, a failed outcome only sets the error message, and a refusal gets its own handling. An interrupted Signer, meaning one that is unreachable or went away mid-reply, just becomes an error string. The status timer is documented as silent, so that case effectively goes unseen, and `status_.locked` stays false for a Signer that is no longer there.

The fix for the words belongs in `applyStatus`, not in each caller. Timer reads, panel-open reads and `lock()` all funnel through it, so one check on `status_.locked` covers every road. I plan to add a small helper that clears the revealed words and, only if the current page is the phrase page, pops it off the stack. That leaves `{settings}` behind. An unlocked answer must leave both the words and the stack alone.

For the lost Signer, I plan to split the error test. Next to `isSignerRefusal` I will add a check for `Case::interrupted`, and in `pollStatus` route that case to a handler. The handler always sets the user message. If the Signer had already answered, it applies a copy of the current status with `locked` set, keeping the evm so it is still this wallet. It then runs `forgetReadAccess()` as a lock does, clears `signerAnswered_`, and emits `statusChanged`. If the Signer never answered, there is nothing to lock. I would rather do this than make the timer print errors generally. Refusals should stay quiet; only the case where the Signer is truly gone has to change what the user sees. The header comments on `pollStatus`, `startStatusTimer` and `applyStatus` need updating to match.

Edge cases to watch: the revealed words may be set while a different page is on top. In that case only the words go and the stack stays, which is why the pop is conditional. Going through `applyStatus` for the synthesized locked status also drops the words, so that road needs no extra code. After the Signer restarts, a normal successful read must apply the status and clear the error message. The existing success branch already does that, and `signerAnswered` should come back true.

Tests should be table-driven over the roads to a locked status: timer, panel-open read, and `lock()`. For each, check that the status matches, the words are gone and the stack is `{settings}`. An unlocked answer should keep both. A second test stops the fake Signer and drives both the timer and the panel-open read. It checks that `signerAnswered` is false, the status is locked with the same evm, the message is "The Signer isn't running.", the words and page are gone, and there is exactly one forget of read access. It then restarts the Signer, reads again, and sees it answered with no error.